The propagation tests split small related checks into separate cases, and each case rebuilds the fixture. One case covers a failing scorer. Another covers failures and unknown sources that should not reach the scorer. I want both merged into one case so the suite stays compact, without losing any assertion about what the scorer is asked.

Right now the failing-scorer case registers "source" and "other" and sets script->fail. It then checks that "other" keeps tau 0.01, that "source" holds one feedback record, and that exploration_epsilon is 0.792. A separate case re-registers "other" and gives the script a similarity table. It calls record_failure("other") and record_success("ghost"), then expects no scorer queries and an unchanged tau. The merged case already has "other" registered. So I can append the second half there, as long as I clear script->queries first. Otherwise the success recorded earlier would leave queries behind and break the emptiness check.

I'll drop the separate similarity setup and the repeated tau check. An empty query list already shows the scorer was never consulted for a failure or an unknown source. The new name should say that only known successes propagate and that a failing scorer does no harm. The test should still pin the failing-scorer outcome and, after clearing, an empty query list.